Cell properties on a grid cannot yet carry a font through the generic per-cell property setter. Setting a cell's font that way should store it and notify the link for that cell. The cell should keep its own copy, not the caller's object, and should stop following its parent font. The effective font has to reflect the new style. Writing an equal font should report no change, and writing a null font should clear the entry. Combo assignments are not held yet, and the call should report that nothing was stored.

The cell property set already handles simple values, reset by kind, and own-font flags. A font passed as an object pointer inside a TtsVariant to SetProperty with prFont has no defined meaning yet, and neither does a combo component passed with prCombo. I want one test that fixes the contract before or as I wire it up. A bold font written to cell {2, 1} should create exactly one element and record (2, 1) as the last cell on the TRecordingLink. Reading it back through GetProperty and FontOfVariant should give a non-null font that is a different object from the caller's, with bold style. prParentFont should no longer read as true, and EffectiveFont(2, 1) should come back bold.

Storing a copy rather than the pointer is the point. The caller's TFont is on the stack here, and holding its address would leave a dangling reference. So the comparison for "unchanged" has to look at font contents, not identity. Assigning a separate font with the same settings must make SetProperty return false. A null object pointer must return true and leave Count at 0, so clearing the font is what removes the element.

Combos are the other edge. The set does not own editors yet. Rather than quietly keeping a raw component pointer, a write with prCombo should return false and add nothing. That way callers learn it was not held. The test builds a plain TComponent with no owner for this. Other files in this change only get formatting tweaks and do not affect the test.